Tests that wait on a running daemon's request log re-read and re-parse the whole file on every poll. The log grows by hundreds of lines a second, so each poll costs more and more. Polling should only cost as much as the lines added since the last look, so timeouts measure the daemon and not the test harness.

Today the wait in the FastOsdDaemon test calls requests_named(read_request_log(root.path()), "set_overlay_insert") inside wait_until. Each call opens the log and reads everything up to the size the file had when the read began. It splits that into whole lines and parses each one. The parsing work grows with the log, not with what changed since the last poll. Under emulation that can eat into the 6000 ms budget.

The shared helper now has a follower that keeps what it has already parsed and a byte offset. Each read() takes only the new whole lines, and named() filters them the same way requests_named() does. In this test I build a RequestLogFollower on root.path() once, before the wait, and poll log.named("set_overlay_insert"). It need not be built after the daemon starts, because nothing is read until read() is called. The test should still require at least 5 inserts, then SIGTERM, then exit status 0.